Binding keyword arguments to a signature is slower than it needs to be. Every keyword is matched by scanning the parameter names from the first, and every keyword name is converted to UTF-8 even when it matches. Calls like f(**record) pass many keywords in parameter order, so they pay this cost on every call. This should be faster, with the same results and the same error messages.

In `bind`, each name in `kwnames` is compared against `signature.names` starting from index 0 every time. With keywords arriving in parameter order, the k-th keyword needs about k comparisons, so the whole loop is quadratic in the common case. Each keyword also gets `PyUnicode_AsUTF8AndSize` whether or not it matched, yet that text is only used in the "unexpected keyword argument" message. My plan is to keep a `start` position that moves to just past the last match. The scan still covers all `positional` slots but wraps around from `start`, so in-order keywords match on the first comparison. Because parameter names are distinct, at most one slot can match, so the starting point affects only the scan length and never the result. I prefer this to building a hash map per signature, which would add state and setup for small signatures.

I'll also move the UTF-8 conversion inside the unknown-name branch. A conversion failure then only matters on that path. `start` is not updated on an unknown keyword, since that path returns right away. Tests should cover keywords in order, reversed and shuffled, an unknown keyword, and a duplicate keyword, which must still raise "got multiple values".